The output pipe's public header pulls in Qt: it includes QPointer and QSocketNotifier so that it can hold the notifier as a member. Every file that includes the pipe header therefore depends on Qt headers, even though the class's interface is plain C++ callbacks and string views. The header should expose only standard-library types, with the event-loop watching kept as a private detail of the implementation. The pipe must behave exactly as before: it reads when readable, ends cleanly, and disposes of the notifier safely.

Right now TOutputPipe keeps a QPointer<QSocketNotifier> FNotifier directly in the class. The constructor creates the notifier as a child of QCoreApplication when an application instance exists, and connects activated to Read(ReadPerTurn). End() disables the notifier before closing the descriptor, calls deleteLater because the notifier may be the one signalling at that moment, and clears the pointer. The QPointer guards against the application deleting the notifier first. All of that forces Qt includes into the header. This fits the wider effort to keep Qt inside the platform layer: forms and controls are moving away from exposing QWidget and QFont to app code.

I'll use a pimpl. The header forward-declares a nested class TWatch and holds a std::unique_ptr<TWatch> FWatch, which needs only <memory>. I'll also add <cstddef> there for std::size_t. TWatch is defined in the source file and wraps the same QPointer<QSocketNotifier>. The QPointer stays because the application owns the notifier, so a plain pointer could dangle. A void* or opaque-handle approach would lose that type safety.

FWatch is created in the member initializer before the early returns in the constructor. That way End() can dereference it even when pipe2 fails or no QCoreApplication exists. Because TWatch is incomplete in the header, the destructor has to be defined in the source file. I still need to check that it is, and look at the move operations if any exist. Tests should confirm that data still arrives, that End runs once, and that a pipe built without an application instance tears down without crashing.